During the demo, the report headers and titles do not reliably name the bundled sample being shown. When the user had started with a file of their own, the demo's dimension sheet should still carry the sample's file name (e.g. "beispiel1.k40"). Afterwards the user's session, including how it was started, must be restored unchanged.

RunDemo saves the user's state in a KeptState, opens the sample with OpenInputFile(p, sample) and steps through the demo. OpenInputFile probably leaves currentFile and dataDir in a state that does not match how headers and titles derive the file name. The demo also leaves p.startedWithFile and p.dataDir as the user had them, so a user who started with "meine" probably sees their own name, not the sample's. I will make the sample the file being worked on. Before opening, I set p.startedWithFile to false and p.dataDir to the bundled data directory, with base::AddBackslash. Then I open it by the plain name, taken from model::SplitFileName(kDemoSample).name, so the name and directory agree the way headers expect. Building a header name just for the demo would duplicate logic and drift.

Because the demo now changes startedWithFile, KeptState must capture it in its constructor and write it back in its destructor, alongside modified and forcedDevice. dataDir is already restored. The test should start with startedWithFile true and check that the text sheet contains "beispiel1.k40 ". It should also check that startedWithFile, dataDir, currentFile and modified are back to the user's values afterwards.